The metafile driver tests have three gaps today. The damaged-records test only checks that playing a corrupted Windows or enhanced metafile does not crash. It never checks that the damage leaves nothing behind for a later good file. When rsvg-convert or ImageMagick is missing, the reader tests that check the SVG picture return quietly, so they count as passes. And nothing checks that emf2svg keeps centred, right-aligned, turned and tall text wholly inside the picture.

Wanted: stronger checks in all three places, and honest skips when a reader is absent. Without them, regressions in picture bounds or in playback state go unnoticed.

Today the DamagedRecordsPlaySafely test writes the scene, keeps its bytes in `good`, and corrupts every seventh byte with three values. It plays each damaged copy into one white target and only expects that playback does not crash. Something the bad files leave behind could spoil later drawing, and the test would not notice. To pin that down, I'll add a lambda that loads `good` through os_set_enh_metafile_bits or os_set_metafile_bits, depending on `format`, and plays it into a fresh white target. For format 2 it plays into a 400 by 300 rectangle. It then samples every second pixel. I call it once before the damage loop and once after, and expect the two pixel vectors to be equal.

One edge case: if the first playback drew nothing, the equality check would pass trivially. So I'll also require that more than 100 of the sampled pixels are not pure white. That needs std::count_if, hence the algorithm include. Each call takes a fresh target, so the comparison isn't muddied by the dc the damaged files were played into.

svg_shows_scene simply returns when rsvg-convert or convert is missing, and the test then reports success without checking anything. GTEST_SKIP with a message naming the missing tools makes that visible. GTEST_SKIP inside a helper only ends the helper, but the helper is the last statement in its callers I've seen, Emf2svgReadsEnhanced among them. Its other callers still need a look, in case any do more after the call.

The new test is about picture bounds. Centred and right-aligned text extends left of its reference point. Text turned by 90 degrees extends upward, and large characters extend above the baseline. If the recorded bounds only cover reference points, a reader such as emf2svg clips these texts. I'll draw a diagonal line from 40,40 to 60,60 for some spread, then four texts: centred, right, upward via yychrot(90), and a tall one at a bigger igrcharsize. I set gstate.text.justification directly and put it back to 0 afterwards. That needs text.h.

emf2svg draws fonts at their natural width whatever width the record asks for, so I pick character sizes that match the mono-spaced face's natural proportions. Otherwise its text would come out wider than ours and could spill for reasons unrelated to bounds. Option 27 set to 2 selects the enhanced format for the run, like the other EMF tests here.

The test skips if emf2svg-conv, rsvg-convert or convert is absent. It requires emf2svg-conv to exit 0, and each string to appear in the SVG. It then renders with rsvg-convert on a white background and converts to PPM. It requires the image to be more than 20 pixels each way. It expects no near-black pixels (tolerance 200) in a two-pixel band along each of the four edges, since a cut text would end there. A simpler check, only that the strings appear in the SVG, would miss clipping, because the text can still be present in the file even when it is cut off in the picture.